The graph lookup getters, the degree-based sine and cosine helpers and the clamped float-to-int truncation are tiny functions called constantly while particles update. Right now each is defined out of line in a source file, so every call from another translation unit is a real function call the compiler cannot fold away. I want callers to be able to inline these helpers. The public names, the defaults (30 and 1) and the rule that setters refuse values below 1 must stay the same.

Today the graph source file keeps gLookupFrequency and gLookupFrequencyOvertime in an anonymous namespace and exposes them through the out-of-line getters lookupFrequency() and lookupFrequencyOvertime(). sinDeg, cosDeg and truncateToIntSafe live in the vector2 source file behind plain declarations. Code in other translation units only sees the declarations, so without link-time optimisation every sample lookup, angle conversion and truncation costs a call. That does not apply to getOverLife, which already reads the over-life step variable directly on every query.

I could mark the functions inline in the source file, but that does nothing for other translation units. Instead I move the storage into the header as C++17 inline variables inside a detail namespace, with inline getters returning them. There is still one definition across the program, so SetLookupFrequency and SetLookupFrequencyOvertime, which stay out of line with their ms >= 1 and step >= 1 guards, change the same value every reader sees. Inside the graph file, compileBase, compileOverLife and getOverLife read detail:: directly. sinDeg, cosDeg and truncateToIntSafe become inline in the header. That header now needs <cmath> and <limits>, and the source file drops its copies and its <limits> include. kDegToRad stays in the source file and probably still has other users there, which is worth checking.

Edge cases: truncateToIntSafe must still return 0 for NaN and clamp at the int limits. I write the NaN check as !(value == value), which behaves like std::isnan under normal floating-point rules. sinDeg and cosDeg now work in float with a float constant instead of going through double, so results may differ in the last bits. Tests should compare angles with a tolerance and check that NaN gives 0, that huge values clamp, and that setters ignore values below 1 while updating what the getters return.